The config-entry touching code calls utimensat directly and pulls in sys/stat.h just for that. Bumping a file's timestamps should be a shared helper in the project's sys layer, alongside exists and isMissing, so callers stop reaching for raw syscalls and the behaviour lives in one place.

Today touchConfigEntry walks main.ts, main.tsx, main.js and main.jsx under the config source directory. For the first one that exists, it calls ::utimensat with AT_FDCWD, a null times pointer and flags 0, casts the result to void, and returns. That call is the only reason this file includes sys/stat.h. The sys layer already wraps file status queries in its file_status header, so the natural home is a touch(path) there, declared beside isMissing. It returns true only when utimensat returns 0.

Null times with flags 0 sets both atime and mtime to now and follows symlinks, and the header comment should say so. The caller still ignores the result, so behaviour here is unchanged: the first existing candidate wins even if touching it fails. I swap the sys/stat.h include for sys/file_status.hpp. fcntl.h probably stays for other uses, though that needs a look. A test should pin down that touch advances mtime on an existing file, returns false for a missing path, and updates the target rather than the link.